Ownership of the shell's images is muddled. The help pages, the pop-up question panels and the box screen's pictures are all held in the shell's global record, yet only the help and pop-up code draw the first two and only the box screen draws the rest. Whoever resets the screens or the boxes cannot free what those screens display, so the images are not freed with the state they belong to. Each image should be held and released by the part of the game that uses it.

Right now the start-up sequence loads the pointer, the white image, the exit, box, boxf, reload, jigsaw, quick-pick, fetch and do-new images, and it clears the help-page array. All of them go into gshell. The pop-up table stores pointers to gshell's panel fields. box_display and box_left_click read gshell's box and jigsaw images. screens_reset frees only the preferences buttons. The shell is therefore a catch-all owner of images it never uses, and the two reset routines cannot free what their own screens display.

I am moving the help array and the five question panels into screens_state and the three box-screen images into boxes_state. Startup writes into gscreens and gboxes, and it includes the screens state header. I keep the loading in startup, not in each module, so that load order and the data paths stay where they are. Only ownership and freeing change. screens_reset frees the panels and each help page, then value-resets the record. The boxes header comment says boxes_reset frees its images, but I still need to check that the function actually does this. gpointer and gwhite stay on the shell.

The pop-up table, box_display and box_left_click have to point at the new homes, along with any other reader of the moved fields. gshell's own reset must stop freeing them, or the images get freed twice. A test should hold each reset record against a fresh one, since operator== is defaulted and so compares the image pointers too. It should also confirm that every moved image is null after its module's reset.